When a receive frequency is typed into an empty row of the channel grid, a new channel is created, but nothing checks that the group's emergency-channel list offers it right away. A user who picks an emergency channel next needs the new channel listed immediately, without reopening the window. A GUI-level check should guarantee this.

The core channel-ops tests currently use a FakeGrid listener that records InitComboList and reShowGrid calls. Those tests check that the emergency lists are refilled before the new row is drawn. That listener is being taken out of ChannelContext, so the core tests lose their call-order checks. The guarantee the user actually cares about, that the emergency combo shows the new channel, then has no test. The natural place for it is the grid window test, which drives the real window and can read the combo contents.

In the test for a receive frequency on an empty row, after the row texts are checked, I assert that Items(Win()->EmergencyList(0)) contains "7". Checking the visible item rather than the order of calls keeps the test independent of how the window learns about the change. The other core cases that lost their call checks, such as deletion and dropped edits, probably want similar GUI checks later. This one covers the case of creating a channel.